Portable code cannot read where a control sits in its window or move it to another spot. List view columns are always left-aligned, even where the program asks for a centred column. The program needs both on every backend: reading and moving a control's rectangle in client pixels, and centring chosen list columns. Without them, such dialogs lay out and look wrong.

Right now the control interface has focus and font calls but nothing about geometry. ListInsertColumn also takes only a title and width, so an alignment request from ListView::InsertColumn has nowhere to go. I will add GetControlRect and MoveControl to ControlPort and give ListInsertColumn a centred flag. That means every port has to change: the GTK one, Win32, and the headless backend. For the headless backend I want to keep each column's width and centring so a test can check exactly what the program inserted. The test should also cover moving a control and then reading its rect back.

In the GTK port, ListInsertColumn keeps the columns in parallel vectors and rebuilds every tree view column on each insert. So the centring flag needs its own vector, kept at the same clamped index as the titles and widths. Otherwise the flags drift out of step with the columns when an insert lands in the middle. For a centred column I set the header alignment and the text renderer's xalign to 0.5. GetControlRect returns the stored rect, or an empty Rect if the control is unknown. MoveControl updates that rect, resizes the control if it sits in a scrolled window, moves it inside the layout, and queues a resize. It quietly does nothing if the window, the control or its outer widget is missing.